The latvane program keeps its own full copy of the sweep's scale preparation. It differs from the shared version only in how the pre-run widens the scales. The copy should go, and latvane should use the shared scale preparation while drawing exactly the same scales, axis and labels as today.

Latvane_Sweep_Rules overrides Prepare_Scales with a near-copy of Sweep_Rules::Prepare_Scales. Its differences from the shared version are few. In subresonance it grows Auto_Max_Angle by 1.2 instead of 1.25, and it never caps the angle at pi. A wider auto pre-run leaves the amplitude axis alone. A custom maximum's axis is not limited to 180 degrees, and angle labels above 180 are not cut back to the half turn. Everything else repeats the base. Since the base now takes these choices from a Widening() descriptor, I can drop the override and return {1.2f, false, false, false, false}. This is cleaner than adding more virtual hooks inside the function. The deg helper then has no caller in this file and goes as well.

One point needs checking. The old latvane code derives the velocity scale and label straight from Auto_Max_Velocity, while the base passes it through Phase_Velocity first. With Stored_Velocity_Plane() true this is probably an identity, but I need to confirm it. A test should pin latvane's Sweep_Scales and Angle_Label_Deg for a subresonance auto run, a run with a custom angle above 180 degrees, and a run without auto-scale. The results must match the old output. A companion test should confirm that torvik's defaults are unchanged.